The chart drawing code in TForm1::showChart fails to compile under clang 14. The lambda that fills each series refers to the padded axis ranges, which are structured bindings, and that compiler rejects this. The code should build there while drawing the charts exactly as before.

In showChart, paddedRange returns the padded x and y ranges, which are unpacked with structured bindings into x0, x1, y0 and y1. The fill lambda captures by reference and works out the per-axis resolution inside itself as (x1 - x0) / kChartResolution and (y1 - y0) / kChartResolution. It passes those values to VisibleChartPoints, and it sets the series colour from the first point when there is one. Clang 14 does not allow a lambda to capture structured bindings, so this lambda is the problem.

The lambda only needs the two step values, so I compute xStep and yStep as plain doubles before the lambda and use those inside it. I also add a comment so nobody folds the values back in. The other way would be to copy each binding into a local variable, but that adds four names for no gain. The results are the same doubles computed in the same way, so the output does not change. Building with clang 14 is the real check. It is probably worth a look for other lambdas in the project that capture structured bindings.